The FTP tests that run against a real server declare the TNMFTP client before the FtpEventLog it reports to. On teardown the log dies first, but the client's destructor still sends events into it. This touches a dead object and can crash or corrupt the tests. The log must outlive the client in every such test.

In Interoperate and in PyftpdlibRefusedLogIn, the test declares `TNMFTP client` and then `FtpEventLog log`. Configure then wires the client to report into log. Locals are destroyed in reverse order of declaration, so log is torn down first. The client's destructor still reports, so it writes into a log that no longer exists. That is undefined behaviour, and it shows up only at scope exit, after the assertions have already passed. The fixture classes NmftpLogin and NmftpUpload have the same member-order problem and are getting the same fix.

I could detach the client from the log before the test returns. But every early return, GTEST_SKIP or failed ASSERT would skip that step. Declaring log before client makes C++ destruction order do the right thing on every exit path. That is the least invasive fix.

Other tests that pair these two objects probably need the same check. It is worth running them under a sanitizer, so that any use-after-destruction in teardown is reported.